Model downloads rest on a stream that only has a connect timeout, so a server can keep a download going forever, send far more data than expected, or trickle bytes until the user gives up. Cancelling only takes effect between reads, so a read that blocks cannot be interrupted. Downloads should follow the same rules as the API requests: the caller's address policy, a size cap, an overall deadline, detection of a stalled transfer, and cancellation that also stops a read in progress. Each of these should fail with its own clear message, and no half-written file should be left behind.

Today `downloadToFile` checks the address with `detail::addressProblem`, opens a JUCE stream through `detail::openStream` with a 30000 ms timeout, and turns a 401 or any non-2xx status into an error. It then creates the parent directory, deletes any old ".part" sibling and copies the body in 65536-byte chunks through `copyToFile`. The cancel flag is checked only before each read, and nothing limits how many bytes arrive or how long the copy runs. After the copy it rejects an empty file or a length that does not match the announced one. When no length was announced it also treats `stream->isError()` as a cut-off download, and finally it moves the partial file into place.

Requests are moving onto a shared transfer engine, `detail::exchange`, which takes an `Exchange` and writes the body to a `BodySink`. The engine enforces a `Channel`: its address policy, its `Limits`, and a cancel flag that also ends transfers already in flight. I could keep the download's own loop and add byte counting and a clock to it. That would give two copies of the same limits, and a blocked read would still be out of reach. So the download gets its own sink, and the copy loop and `openStream` go away. `downloadToFile` gains a `Channel` parameter, and `cancel` becomes a pointer to const because the engine only reads it. The declaration in the header and every caller must be updated to match.

The sink's `begin` declines any non-2xx status, so a 401 page never reaches disk. Only for a 2xx status does it create the directory, delete a leftover partial file and open the output. The sink records `opened` so that on failure I delete the partial file only when this download created it. `write` reports a failed write as out of disk space and calls the progress callback after each chunk. `close` flushes the file and reports whether the last bytes made it to disk. I need to confirm one thing: when `begin` declines, does the engine report `answered` with the status? That is what `checkAnswer` relies on to produce the 401 text and "Download failed (HTTP n)".

Errors are checked in a fixed order. A problem the sink noted comes first, since it is more specific than the engine's `sinkFailed`. Next comes any outcome other than `answered`: `failureText` maps a refusal, a size overrun, a missed deadline, a stall, a cancel or a cut-short transfer to its own message, and everything else to "Could not reach" the host. Next comes a failed close, and after that the status, empty-file and length checks. The old `isError` case for a cut-off chunked download without a length becomes the engine's `cutShort` outcome, which still uses the "connection ended after n bytes" wording.

An edge case is an answer that announces a length and then sends fewer bytes. The engine may report that as `cutShort`, giving "n of m bytes", and `checkAnswer` keeps the same check as a backstop. Moving the file into place only happens once every check passes. If the move fails, the partial file is removed like any other failure.

Tests should cover the following. A 401 and a 500 each leave no ".part" file and never create one. A leftover partial file is replaced by a fresh download. A body over `maxBytes`, a deadline overrun and a stall each produce their own message and delete the partial file. A cancel raised while a read is blocked returns promptly with "Download cancelled". A chunked answer cut off midway is reported as incomplete. A successful download calls the progress callback with increasing byte counts and ends with the file in place.